The variable area's allocator gets slow once a small free block is left near the start. The scan for any request begins at the first free block, so one hole too small for most requests makes every larger allocation rescan all the blocks after it. This hurts programs that allocate often, such as a scalar block for each new local. Allocation should skip holes that cannot serve a request. It must still pick the same first fit as a scan from the start. Exact-size holes should be reused as they are, and released or merged blocks must still be found.

Today `alloc_variable` starts at `ctx->var_scan_start`. That is a single hint with one rule: every block before it is in use. During a scan the hint is moved to the first free block met, whatever its size. A release or `varblock_write_free` moves it back. A one-cell hole therefore pins the hint until something of size 0 or 1 fills it. Every 3-cell or 20-cell request then walks everything from the hole onward.

I want one hint per size class. Sizes 0 to 3 each get their own class, and above that there is one class per power of two. The invariant is that no free block before a class's hint holds the class's least size. Class 0 keeps `var_scan_start` as its hint, so the old meaning survives, and the other classes live in a new array in `EngineContext`. A scan starts at its class's hint. It moves that hint to the first free block of at least the least size, which leaves the first fit unchanged.

The cases that need care come from how blocks change. A release, a written free block, and a merge must each pull back the hints of every class the block can now serve. When a merge swallows a header that some hint points at, that hint must come back to the merged block's header. I also stop merging a free block whose size is exactly the request, so an exact hole is taken whole rather than grown past the request. Every place that set `var_scan_start = 0` must reset all hints instead: the sweep, image loading, and the test's `lay_out` helper. Other writers of that field probably need a look too.

The test should pin several behaviours on a small layout. A 1-cell hole must not stop later 3-cell allocations from running on. It must still be the answer to a 1-cell request. A block released before a class's hint must be found again after a large allocation moved another class's hint. Two adjacent released blocks must merge to serve a 7-cell request at the first one's cell.